Today the plotter can be opened on its own, with no trigonometry or function panel beside it to draw into it, which leaves an empty graph. The panels next to the calculator also get no notice when the layout opens a side panel, closes or opens the plotter, or closes the extension area. Those changes come by many routes, such as Tape, units, tax, the arrow or a panel's own menu item. Opening the graph should bring up the function panel when neither drawing panel is shown, and every route should let the panels do their share.

At present PanelLayout only flips flags. closeGraphIfVisible sets PlotterShown to false whether or not the plotter was up. CloseExtension, ShowSidePanel and ToggleGraph change SidePanelShown, ExtensionOpen and PlotterShown without telling anyone. Now the trigonometry, tax and function panels and the plotter are becoming real engines, and they have to react to these changes. Wiring that into each caller would miss routes, because the plotter and extension close from many places. So I'm putting a hooks interface on the layout itself. Its default does nothing, and setHooks falls back to that default when given nullptr. The layout then calls extensionClosing, plotterClosing, plotterOpened and sidePanelOpened at the single points where these things happen.

closeGraphIfVisible should return early when the plotter is already hidden, so plotterClosing fires only while it is still shown. In ToggleGraph, if neither Trigonometry nor Functions is shown, I open Functions through ShowSidePanel before setting PlotterShown and calling plotterOpened. The sidePanelOpened hook then fires first. Tests should pin down that closing a hidden plotter fires nothing, that opening the graph with Tax or Units shown switches to Functions, and that it keeps Trigonometry when that is shown.